Every second the clock tick repaints the whole face. It puts back the entire dial layer and strokes every hand again through QPainter under a scaling transform. Most of the face does not change from one tick to the next, so this work is wasted on each tick, and an exposed window pays the same full price. The face should cost little to redraw. Only the parts where a hand was, where it now is, or where the dial layer changed should be repainted. What appears on screen must stay the same, including antialiased edges, round caps and the moon drawn into the layer.

Today PaintHands saves the painter, turns on antialiasing, translates to the centre and scales by side / kFaceUnits. It then strokes each HandStroke with a cosmetic round-capped pen: lines are drawn with drawLine, and circles with drawEllipse plus an optional brush. PaintDialMarks works the same way. The caller draws the whole dial layer and then all the hands, and the window is updated as a whole. So each tick costs a full-window image blit plus eleven transformed strokes, even though the hands have moved a few pixels.

There are two costs. The first is area: nothing limits the repaint to what changed. The second is how strokes are drawn. With a scaling transform, Qt strokes a cosmetic pen by switching the painter to device space and back, which roughly doubles the cost of each stroke. For the dial marks I can avoid that by mapping face units to pixels myself: a small helper scales by side / kFaceUnits about side / 2. After that a pen's width is simply its width in pixels, and the painter draws directly. For the hands I go further. I stop using the painter and build the face in an image. ComposeFace copies the dial layer row by row with memcpy into the kept face image, limited to the requested area. It then hands the raw pixels to DrawHandStrokes from HandRaster, clipped to the same box. A plain copy plus a dedicated rasteriser beats going through QPainter for a region this small.

To know what to repaint, I need a pixel bound for each stroke. For a line that is the normalised box of its two ends. For a circle it is the centre plus or minus the scaled radius. Both get a margin of half the pen width, because round caps reach that far past a line's end, plus two pixels for the antialiased edge and rounding. HandsChangeRegion compares the old and new stroke arrays. Adding two rectangles per changed stroke would fragment the region, so I group strokes by hand using kHandOfStroke. I unite the old boxes and the new boxes for each hand, and add both rectangles when the hand ends. A hand whose strokes are all equal contributes nothing. This relies on HandStroke and FacePoint having defaulted equality, and the centre cap counts as its own group, hand 0.

For edge cases, the area passed to ComposeFace is intersected with both the layer's rect and the face image's rect, and an empty box returns early. A null hands pointer means the hands were never drawn, so only the layer is copied. The rows are copied as 32-bit words, which assumes the layer and face are both RGB32 of the same size. The caller must allocate the face image in Format_RGB32 at the layer's size.

The form must change to match. It needs a kept face image. DrawWatch has to keep the previous strokes, compute the change region, and repaint the whole window only on the first drawing. It must also add any part of the layer written since the last drawing, so PersistentImage gains an area overload that records it. The paint event should compose just the dirty rect. When an expose moves the hands, it also schedules the part outside the exposed region. The moon shading should pass its disc box, and a tick can repaint at once instead of posting an update.

Tests should pin several things down. HandsChangeRegion is empty for identical arrays. When a hand moves, the region contains the old and new HandStrokeBounds of that hand and no box for unmoved hands. HandStrokeBounds encloses round caps and the circle's full radius at a given side. ComposeFace with a null hands pointer reproduces the layer exactly inside the area and leaves pixels outside it untouched. Finally, an area partly outside the image is clipped rather than overrunning.